Pkg files are read with seeks and size queries that go through the C library's long offsets. Where long is 32 bits, any package past 2 GiB is refused or read at the wrong place, even though the format allows files up to about 4 GiB. Reading such packages should work on those platforms too.

Right now CPkgFile's constructor finds the file size with fseek to SEEK_END and then ftell into a long. It then seeks to the header, and later to the tail holding the table of contents, by casting uint64_t offsets to long. Decode does the same with entry.m_uOffset. The constructor already rejects files whose size minus the header exceeds UINT32_MAX, so offsets can go well past what a 32-bit long holds. The cast then wraps, and ftell fails on large files. I plan to add two helpers to the platform header next to OpenRegularFileForReading: SeekStream, which seeks to an absolute uint64_t offset, and StreamFileSize, which reports the size and leaves the position at the end. Both return 0 on success or the C library's error number, and the pkg code calls them instead of the raw calls.

On POSIX, the helpers use fseeko and ftello, and SeekStream returns EOVERFLOW when an offset exceeds off_t's maximum. That keeps the platform differences out of the pkg reader. The Windows side still needs a matching version, probably built on _fseeki64 and _ftelli64. A test should open a package larger than 2 GiB, or one with a sparse body, and check that the header, the table of contents, and an entry past 2 GiB all read correctly. It should also check that an out-of-range offset returns an error rather than a wrapped seek.